Pattern generation and capture variations currently rely on JUCE's general-purpose random generator. Users expect a given seed or variation-knob setting to produce the same notes every time, even when JUCE is upgraded. The random streams should belong to the engine itself, while existing seeds keep giving the same results.

Today PatternDraws holds a juce::Random. It is seeded by casting the 32-bit seed through std::int32_t to juce::int64, so the seed is sign-extended, and it uses nextFloat and nextBool. The comment on nextBool already ties our output to an internal detail of that generator, namely bit 46 of the new state. transformCapture does the same thing with a juce::Random seeded from the variation knob. Saved patterns and variations are therefore only as stable as JUCE's internal algorithm. I want the engine to own a small SeededRandom that reproduces that stream exactly, so the stream stops depending on JUCE without changing any note it produces.

I keep the int32_t cast and take std::int64_t in the constructor, so negative seeds are handled as they were before. The nextFloat and nextBool behaviour probably has to match bit for bit. transformCapture changes in the same pass. The juce_core include stays for now, because other helpers may still use it. A test should pin the first values from a few fixed seeds, including one with the high bit set, against the values juce::Random gives. A second test should pin a full generated pattern and a capture variation for a fixed knob value.